The row numbers, font previews and star glyphs on the editor pages depend on the window remembering to refresh them by hand. It does so after paging, loading a file or an arrow or clear button, and the font previews also refresh when a font control changes. Any other path that changes the rows or the centre lines leaves these views stale. They should follow every announced change to the rows or centre lines on their own, so no caller can forget them.

Today EditorReactions exposes refreshDerived publicly. MainWindow::refreshFromDocument calls it, along with refresh on the shape, create and picture reactions, and then announces every aspect except WorkingImage through DocumentChanges. connectButton calls it again after paging or clearing. onChanged calls previewFonts whenever isLinesFontControl matches, and starChanged calls showStar directly. Each of these call sites can be forgotten. The window already has DocumentChanges, which can announce aspects, so the cleaner design is for EditorReactions to take it in the constructor and subscribe to Aspect::Rows | Aspect::CentreLines, so that refreshDerived runs whenever either is announced. refreshDerived then becomes private, and the manual calls, isLinesFontControl and the showStar call in starChanged all go away. starChanged only stores starText.

What I need to confirm is that whatever now writes a font, bold or italic flag, or a star position, actually announces Rows or CentreLines. Otherwise the preview or glyph stops updating the moment the control changes. The same check applies to the arrow and clear buttons, which now only refresh the binder and emit slotsChanged. MainWindow passes *changes_, which is created before the reactions. The create page's refresh leaves the public interface as well, so it presumably subscribes in the same way. A test should announce Rows and check that the row numbers, the font face of the text boxes and the star glyph follow it.